The query results window, its chapters window, the card editors and the query dialogs are all fixed at the size they were drawn in twips. When the user maximises the main window or drags an edge, the extra room stays grey, and the list, the record text and the abstract box stay small. The results window also tends to open over the query dialog's buttons. I want each window to open at least at its drawn size and never shrink below it. Given more room, the lists and text boxes should grow into it, and buttons along the right edge should move with that edge. The results window should open in the free space above or below the query dialog's buttons.

Today every control is placed by converting its twip rectangle to pixels once, and the window height is checked with FormClientHeight, which takes only the form's twip height. Nothing reacts when the window is resized, so the controls keep their drawn geometry whatever the window does. The conversion also uses no DPI argument, so it probably relies on one global factor and not on the screen the widget is on. The abstract-toggle and chapters tests compare heights against that single-argument FormClientHeight.

The fix I have in mind keeps the drawn geometry as the reference. It records each control's designed rectangle together with an anchor, which says what fraction of the window's extra width and height each edge picks up. The window gets a minimum size equal to the designed size, and on every resize event the controls are placed again as designed plus anchor times growth, with growth never below zero. Anchors fit this code better than switching to a QLayout, because the forms were drawn with absolute coordinates and the behaviour at the designed size must not change by a single pixel. With anchors, the layout at exactly the designed size is the original drawing by construction. The abstract button changes the designed height, so changing the designed size has to keep whatever growth the user has already added and re-apply the minimum.

Because placement should follow the widget's own DPI, FormClientHeight and the twips conversion take a dpi argument. The existing assertions then pass w.logicalDpiX() or cap->logicalDpiX(), and the expected twip values stay the same.

The presenter now sizes the results window to the working area, so that the list shows many lines. That means the modal test can no longer expect a height equal to 5745 twips. It should instead check that the height is larger than that and that the minimum height equals it. For the opening position I want a pure function that takes the available area, the minimum size, the rectangle of the query buttons to keep clear, and the caption height. It first removes the caption from the area. If the buttons overlap what is left, it picks the larger of the strips above and below them, leaving a gap. It uses that strip only if it can hold the minimum height, and otherwise it falls back to the whole area. The result is always expanded to the minimum, even on a screen that is too small. Keeping the function pure makes it testable with plain rectangles, so I need no real screens or an MDI area for it.

The tests should pin down the following. At show time, minimumSize equals the designed size, and the list sits at 8,8 with size 481×137, drawn at 120,120 and 7215×2055 twips. After growing by 500×400, the list and txtScheda, or txtCapArt in the chapters window, widen by at least 500 and get taller. No named direct child gets smaller. Every visible child stays inside the window. cmdPrint moves right by at least 500. Resizing below the designed size clamps back to it, and every child is back at exactly its drawn rectangle. The placement cases cover no buttons, buttons low, buttons high, no room on either side, and a small screen. The check that the result does not overlap the buttons, with the caption counted in, applies only when the area was actually cut down.

Beyond this window, the card editors and the query dialogs need the same treatment, and their own tests check that their main boxes grow. The chapters window also needs its own anchors. The chapters test has to open the chapters model and close it again at the end.